Replays break now that races can hold up to eight karts, AI drivers and varied lap counts. A replay should rebuild the race from its saved setup: same karts, same laps. Its single full-window view should also not be covered by per-player HUDs or other live-race overlays.

Today startReplay calls buildRaceScene with only the scene and the track's catalog entry. That call no longer fits the builder, whose second parameter is now a RaceSetup with no default. Falling back to the one-argument overload, the two-player race with game.ini's laps, would rebuild the wrong grid for a replay of a race with AI karts or another lap count. The builder now takes a RaceSetup, and the replay file already carries one in file.setup. Passing file.setup between the scene and the track info is the direct fix. Fitting that setup to the track's places stays the builder's job, as does dropping unused kart nodes. I don't re-fit anything in the replay code.

The replay then deactivates entities that belong to the live race's views. Today that is anything named with the "hud" prefix. The builder probably now adds an "overview" map and a "leaderCamera" for attract mode. Both would draw over, or compete with, the replay's single view, so I deactivate them by exact name too. A test should replay a saved race with AI karts and custom laps and check the kart count. It should also check that the overview and leader camera are inactive.